When a header value contains a carriage return or line feed, the request goes out with extra header lines. This happens, for example, with a SOAP action read from a service description, or with a configured user agent. Each header the transport builds should stay on a single line so that stray line breaks cannot add headers. The request should still be sent, with the value otherwise intact.

Every extra header passes through CurlHeaderLine before it reaches libcurl. Today that function trims the line only to check whether it ends in a colon, which it rewrites to the "Name;" form so the header goes out with an empty value. Otherwise it hands back the untouched line, so any CR or LF inside it reaches the wire and starts a new header. The user agent takes a separate path: settings_.Agent goes straight into CURLOPT_USERAGENT, so it needs the same treatment. I'll add a small helper that turns each CR and LF into a space. I'll call it from CurlHeaderLine before trimming, and on the agent before the empty check. I prefer replacing the characters to rejecting the request or dropping them. Replacing keeps the call working and keeps the text readable, and each character maps one for one, so a CRLF pair becomes two spaces.

CurlHeaderLine will now return the trimmed line in every case. That also drops leading and trailing whitespace from ordinary headers, which should be harmless. A value made only of line breaks trims to empty, but an agent like that is not trimmed, so it turns into spaces and is still set. The helper uses std::replace_if, so the includes need a look. The test should send a SOAP action of "urn:a\r\nX-Injected: 1". It should check that SOAPAction arrives as "urn:a  X-Injected: 1" in quotes, and that no X-Injected header appears in any case.